Several constructors in the gradient brush classes, and in the small vector types they build on, give their parameters the same names as the members they set, such as start, end, r, rx, ry and angle. This draws shadowing warnings and makes the initialisers easy to misread. I want these constructors free of shadowing, with every brush built exactly as it is today.

Today GBrushGradientLinear, GBrushGradientRadial and GBrushGradientConic take parameters named after their members and initialise them with forms like r(float(r)) or angle(float(angle)). Inside a member initialiser the argument resolves to the parameter, so the values come out right. But each parameter hides a member for the whole constructor, which is what the shadow warnings flag. If anyone later adds a statement to one of the empty bodies, a bare angle or start would silently mean the parameter. VecFloat2, VecFloat3 and VecFloat4 have the same pattern with x, y, z and w. GBrushGradientLinear's initialiser calls the VecFloat2 constructor, so it is worth cleaning those too.

I rename the parameters and leave the members alone. Renaming members would spread into ApplyBrushTransform, ApplyBrushRect and the attribute parsing. The new names are from and to for the linear points, radius, radiusX and radiusY for the radial sizes, turn for the angle, and vx, vy and so on for the vectors. Parameter order and types stay the same, so no call site changes. In the same pass I rewrite the linear gradient's attribute handling in the source file as per-attribute setters that assign start and end directly, instead of the pointer-to-member table and its workaround. Other constructors in the project probably still need a look for the same pattern. A test should build each brush through the changed constructors and check that the stored centre, radii, angle and end points match the arguments, and that x1, y1, x2 and y2 still set the right coordinates.